The command-line tool analyses one data file per call and writes one results file, and neither program can report its version. Users who process many files want a batch command. It should take several data files in one call and write each file's results file into a chosen folder. It should also print the figures as a table, tsv, csv or json, either rounded or in full. Standard input (-) may appear only once. The programs should also answer --version.

Today DeclareOptions sets up the shared options, including --results, and ApplyOptions fills the AnalysisRequest box by box through Take. There is nothing for more than one output destination, no choice of output format, and no way to ask the programs which version they are. The new batch runner needs its own options, and the plot program wants --version too. So I am putting these in the shared options file and not in each main. CliOptions gets results_dir, format (defaulting to "text") and rounded.

I am adding DeclareBatchOptions. It registers --results-dir, --format and the --rounded switch through the existing AddSwitch. One results path makes no sense when there are several files, so --results-dir and --results exclude each other in both directions. CLI11 then rejects the combination at parse time, which should be exit status 2, before anything is read. Checking the value of --format probably belongs to the batch runner, which maps the name to OutputFormat. DeclareVersion uses set_version_flag with the app's own name plus ProgramVersion. That function returns the build-supplied QUELVARIS_VERSION, which the build still has to define.

In ApplyOptions, naming "-" more than once among data_files is rejected with a message before any box is checked, because standard input can only be consumed once. I count it with std::count, which needs <algorithm>. Tests should pin a few things. Several files must give the same results files and table output as separate single-file runs, including a file whose column computes nothing and must not inherit the previous file's figures. A repeated "-" must be rejected, and --results together with --results-dir must fail.